When a beam diagram's values are all small, below 1 in magnitude (for example a moment of 0.001 kNm), the value axis is useless. The scale rounds out to whole units, so a range like -0.0001 to 0.003 becomes -1 to 1, and the curve shows as a flat line. Load and reaction figures are always printed to two decimals, so small ones come out as 0.00. Small results should get a readable axis, with sensible ticks and figures that show their real size.

Right now ChooseValueScale works only in whole numbers. MaxY is the ceiling of max(0, Tame(maxV)), MinY is the floor of the negative minimum, and then nice steps are picked over those integers. Any range inside (-1, 1) collapses to at most -1..1 with step 1. The tick labels and the chart's pixel mapping treat MaxY, MinY and YStep as raw values, so the tiny range is lost entirely.

I'll keep the integer machinery, since NextNiceStep, CeilDiv and the tick loop all work on int64. What changes is the unit the integers count. When the largest magnitude is strictly between 0 and 1, I set an Exponent of floor(log10(magnitude)) - 1, clamped at -12, and divide both ends by 10^Exponent. The largest value then spans 10 to 99 units, and the usual step search runs on those. Magnitudes of 0, 1 or more keep their current behaviour. NaN should still come through Tame as before. ScaleUnit gives 10^Exponent. TickDecimals gives the places a tick needs: -Exponent, minus one for each trailing factor of ten in YStep, so a step of 10 at 10^-2 prints as 0.1. FigureDecimals gives the places for load and reaction figures: 2 normally, and for magnitudes below 1, 2 - floor(log10), clamped to 2..9.

The chart has to take the unit into account. Its pixel scale has to multiply counts by YUnit, its tick text and left-margin width have to use the decimal places, and its point-load labels have to use the new figure formatting. The tests should pin down three cases: {-0.0001, 0.003} giving -5..30 step 5 at exponent -4, 0..0.001 giving 0..10 step 2 at -4, and 0..0.5 giving 0..50 step 10 at -2. The old large-range and NaN cases should stay unchanged.